After an UPDATE, the connection can only report affected rows. MySQL counts a row rewritten with its own values as unaffected, so callers cannot tell "no such row" from "row unchanged". We also cannot ask which columns make up a table's primary key. Both are needed, for example to update a row by its key reliably.

The connection wrapper gives callers lastInsertId from mysql_insert_id, and probably affected rows elsewhere, but nothing else about what an UPDATE did. MySQL's affected count leaves out matched rows whose values did not change, unless the client set CLIENT_FOUND_ROWS, which I would rather not change globally. The server already sends "Rows matched: N  Changed: M  Warnings: W" through mysql_info for an UPDATE. So lastMatchedRows parses the number after "Rows matched:" with an anchored regex. When mysql_info returns null or the text does not match, as for other statements, it falls back to mysql_affected_rows and maps the -1 error value to 0. Like lastInsertId, it calls ensureConnected first.

For the key columns I query information_schema.KEY_COLUMN_USAGE for the current DATABASE(), pass the table as a bound :t parameter, filter on CONSTRAINT_NAME = 'PRIMARY', and order by ORDINAL_POSITION so composite keys come back in key order. A table with no key gives an empty list. The header needs QStringList. Tests should cover an UPDATE that sets a row to its own values and still reports one match, an UPDATE with no match reporting zero, the fallback for an INSERT, and a composite key returned in order.